The C++ sources in the project do not follow one layout. Some files indent access specifiers by two spaces. Some wrap calls and conditions at a narrow column even when they would fit on one wider line. Some put function braces on the same line as the signature, and some put constructor initialiser lists on the same line. We want all of it reformatted to one consistent house style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and it lets a formatter be run across the tree without churn.

Right now this gallery program, which renders simulated sonar images through the fan display, mixes layout habits. Inside the Gallery class, `public:` and `private:` are indented two spaces. The constructor's initialiser for `folder` sits on the same line as its signature. Several calls are broken at a short column even though they would fit on a longer line: the `pixel` lambda's QPointF, the press and release QMouseEvent constructions in `drag`, the `setApplicationDescription` call, and the `setBrandingColours` call in the branding shot. The same patterns turn up in the benchmark's Scene, FrameMeter and ClearingWidget, in the FanDisplay test fixture, and in the stylesheet parser, which also opens function bodies on the signature line.

The root cause is that these files were probably written under different formatter settings or by hand, not one shared configuration. I don't want to fix each file by taste. I want to apply one set of rules everywhere: access specifiers flush with the class keyword, a wider line limit so short wraps collapse, a function brace on its own line, and a constructor initialiser list that starts on a new line with ` : `, with each later member on its own line led by a comma, as FrameMeter shows. I could leave the narrow wraps alone and only fix specifiers and braces. But the remaining inconsistencies would then keep reappearing each time someone runs the formatter, which is the churn this is meant to end. The rule set probably lives in a formatter config that still needs a look or an update, so the tree stays stable.

Edge cases matter only for staying faithful. Lines that would still be too long must keep wrapping, as in the test where the `mouse` call's trailing `Qt::NoButton` drops to the next line. Trailing comments get a single space before `//`. String literals and argument order must be untouched. The lambda in `drag` still captures `this`, and the event types, buttons and modifiers stay the same.

No test can observe this kind of change, so the check is that the build and the existing suites, including the fan display fixture and the benchmarks, still compile and pass. Running the formatter a second time should produce no further edits.